Two things in the player feel wrong. When I pick a track myself, the window shows it with no rating, while the selection basis and rating left over from the last automatic choice stay in place. So a track I rated Good in this mood looks unrated, and the basis describes a different track. The track should show its own rating in the current mood, or no basis at all if it is not rated there. Also, switching between the built-in and external player counts as a new play and is reported to the window. A switch should just continue the same track where it was.

Today `PlayTrack` calls `MakeCurrent` with a rating level of 0 and touches nothing else. So `m_nSelectionBasis` and `m_dRating` keep whatever the last `SelectNextTrack` left. The existing test even pins this down: after a counter suggestion it expects basis 2 and rating 3.6 "kept from the last selection." That is the defect. The state describes a track that is no longer playing. For the switch, the test expects `SwitchPlayer` to post `kMessagePlayTrack`. That means the window records a switch as a fresh play of the track, even though nothing new started.

For the direct pick, the natural fix is to look up the track's rating in the current mood (`m_nMoodID`) in tTrackMood when it is picked. A value within kRatingBad..kRatingAwesome counts as rated. In that case basis becomes 1, `m_dRating` takes the value, and `MakeCurrent` gets that level. Otherwise everything goes to 0. I also clear `m_bFromCounter`, because a user pick never comes from the counter. A missing row simply means "not rated" rather than an error. The query runs inside the existing try, so a database failure still lands in the `CADOException` handler. I could reuse the selection's own scoring instead, but that would invent a basis for a choice the selector never made. The plain stored rating is what a selection of that track would show.

For the switch, I think the new backend itself should be told to play the current track's file directly, bypassing the path that announces and posts messages. The old player needs care. If it keeps running, or stops, while the loop is still watching it, the loop could take that for the end of the track and pick another. So I pause it first, start the new one, and leave the seek to the loop once the new player reports a length. If there is no current track (ID 0), nothing is played on the new backend.

The test fake needs a `Play` override that records file names under the shared lock, since the old fake had none. Logging and a two-argument format helper come along for the query text and diagnostics elsewhere in the player.

The tests should pin down several things. An unrated pick gives RatingLevel 0 and basis 0. A new test rates a track Good in the test mood and Bad in another mood, lets a counter suggestion set basis 2, then picks it directly. It expects RatingLevel kRatingGood and basis 1, which proves the mood is respected and the stale basis is replaced. The switch test, renamed accordingly, expects no messages at all. It expects the new fake to have been asked to play exactly the current track's filename, and the old backend to be stopped and destroyed with the type now WinAmp.